Profiles are moving to being written and read purely through Qt's JSON document, with each settings record turning itself into a JSON object and back. The airflow spring settings cannot do that yet, so their attenuation airspeeds, airspeed and thrust forces, local AoA influence and attenuation strength would be lost when a profile is saved and loaded. They need to round-trip through the profile document, and missing or bad values should fall back to sensible defaults.

Right now AirflowSpringSettings only knows how to reset itself and evaluate its attenuation curve, interpolating between the points of its PointCurve. The profile document is being switched to QJsonDocument, with the profile's own JSON conversion doing the work. The old custom writer and tree reader are going away. So every record has to supply its own conversion in both directions, and this one is missing.

I'll build on SimpleEffectSettings' conversion so the shared fields stay in one place, then add the six airflow fields under snake_case keys. The old record writer probably used some set of key names, and I still need to check that these match it so existing files keep loading. Writing goes through JsonFields::number, which widens a float to double exactly, so a saved value reads back bit-identical. Reading uses JsonFields::readFloat, which never fails. A missing key, a non-number, or a value that overflows float gives the caller's default. I'll use 500 and 1000 for the start and end airspeeds and 0 for the rest, and I should check those against what reset() sets. I'll pass the two airspeeds through setAttenuationAirspeeds instead of assigning the members directly. That setter probably enforces whatever relationship the two values must keep, so a hand-edited file can't break the attenuation curve.

A test should check several things. A fully populated record should round-trip exactly. An empty object should give the defaults. A wrong-typed or out-of-range value should fall back to the default for that field alone. Start and end airspeeds given in an odd order should come out the way the setter normally leaves them.